The bench runner times the declaration print on a database file: computation only, journal, PDF, journal rendering and single-aidé host calls. Now that the program can also run against a PostgreSQL server, we have no figures for that. I want the bench to be able, when I ask for it, to run the journal print against a copy of the same database on a given server. It should report that time next to the file's, as a ratio, and check it against a goal of at most 2.5 times the file's time. This tells us whether the server back-end is fast enough to ship.

Today the runner builds or copies a source database and times each kind of run through a `measure` lambda. Each run gets a fresh copy of the file at `work/run.db` via `freshCopy` and runs in a child process with `runInChild`. The results go into `rows`, and a summary reports goals such as the PDF peak RSS under 200 MB and the single `dnt` median under 150 ms. Every run reads a local file. The server back-end, which now opens schemas, records and transactions over libpq, is never timed, so we cannot tell how its per-record round trips compare with the file.

I'll add a `--server URI` option, documented in `kUsage`. The URI names any database on the server, as a role that may create databases. Copying to the server belongs in a separate helper, `benchrun::ServerCopies` in `bench/run_server.h`. It is built once from the URI and the source, and it hands out a fresh target per run through `fresh()`. That keeps server setup out of `main`, and a run starts from the same untouched state on the server as `freshCopy` gives on disk. I build the helper just before `measure` is defined and only when `o.server` is set. It goes in a `unique_ptr`, so nothing touches the server otherwise. The helper's own logic (database naming, cleanup, how the copy is made) still needs a look on its side.

Rather than writing a second timing lambda, I give `measure` one more defaulted parameter, `onServer`. It picks `target` from either `serverCopies->fresh()` or `freshCopy` into `runDb`, and passes `target` as `ro.db`. Every existing call stays the same because the defaults cover them. The catch is that a server call must also pass the `aide` and `oneTransaction` defaults explicitly, as `"", false, true`.

One timing is too noisy on a shared machine to judge a ratio of 2.5. So I run three turns that alternate file and server: the first file time reuses the journal run already measured, and two more file runs follow. I take the median of each set of three. Alternating spreads any load drift over both sides more evenly than three file runs followed by three server runs would. The server row reuses `rowOf` from the last server outcome, but its seconds are replaced by the median and its note says "median of 3". The server journal is written to `run-server.journal`. It must not overwrite the file journal, because I compare the two byte for byte and warn on stderr if they differ. A mismatch would mean the back-end changes the output, which matters more than speed. The later file runs rewrite `run.journal` each time, which is fine because they start from the same input.

Edge cases: the ratio line prints only when server copies exist and the file median is above zero, so there is no division by zero. The median lambda takes its vector by value and sorts it; with three entries, index 1 is the true median. After the loop I collapse `fileTimes` and `serverTimes` to single medians, so the summary reads `.front()`. The `median` lambda name only shadows inside the block, so the later single-call `median` variable is unaffected. The header comment and usage text need updating, and `<fstream>` and `<iterator>` are needed for the byte comparison.

To test this, I'd check that a run without `--server` gives the same rows and summary as before. With a server, I'd check for exactly one "journal server" row marked median of 3, a ratio line quoting both medians with "met" or "MISSED" against 2.50, and no warning when the journals match.